A download worker should send to the settop that its job already sent the header to, not just whichever one it opens first. When the window closes, a stopping worker should end without showing an error box. A worker that cannot start should end its job as failed, so a batch never waits for it.

Today each worker in WorkerParams runs on a plain std::thread. Its run opens the pipe and the device on its own. On an open failure it sets only the status text and returns 0, with no reason and probably no failed end state. So the job is not tied to the box that got its header. And when the owner clears `running` to stop the thread during close, the worker still goes down the error path, which shows a box.

I am adding a SettopSession member, `session`, as the download slot. The job fills it when it sends the header. If it is not valid, the worker calls Find itself. I am also adding `stopRequested`, set by the owner when it stops the thread, so that the ST_FAILED path returns without a message. I am switching to std::jthread, so a stop request can wake a wait for an acknowledgement at once instead of waiting for the next poll of `running`. That wait probably needs to take the stop token, which still needs a look. jthread also joins on destruction. The relation between that and `threadEnded` still needs checking.

Tests should pin down three things. A worker that cannot open the pipe ends as failed. A stop during close shows no box. An end state with no job of the window is consumed quietly.